Reading an expression always goes through the full general path. That path builds the working text, checks parentheses and does the rest, even when no listing is wanted and the expression is an ordinary one made of numbers, operators, parentheses, commas and calls of table functions. Those common expressions should be read in a single pass over the typed text when no listing is requested. The result must be exactly what the general reading produces: symbols, operand codes, literal values and ordinals. Anything unusual should still go through the general reading unchanged.

ReadExpression always starts by adding the "*** Controllo della Funzione" line. It then builds the working text through WorkingTextBuilder, takes its normal length and checks parentheses against the findings. Most expressions people type are plain, yet every one pays for that general machinery, including when the caller wants no listing at all. I want a one-pass reader, ReadPlainExpression, and ReadExpression will try it first whenever findings.listing_wanted() is false. If it returns true we stop there. If it returns false we fall through to the builder, and the general reading goes on as before.

The fallback has to leave nothing behind. The plain reader must restore the operand codes when it gives up, so the general reading sees the state it would have seen anyway. It bails on a name, a blank inside an operand, a number that does not read, unbalanced parentheses, more than 255 slots, or text longer than kMaxPlainLength (4096). That length bound exists so no form of the working text can reach kMaxWorkingLength, since each typed character gives at most seven marked ones. The plain reader adds no listing lines, which is why it only runs when no listing is wanted. The heading line is still emitted before the check either way.

Both readers need the character classification: which characters stand alone, end an operand, start a number, are signs, and each operator's code and level. So kChars, the CharClass flags and Is() move out of this file into compiler/char_classes.h, and both files include it from there. The header needs ReadPlainExpression and kMaxPlainLength declared next to ReadExpression. Tests should feed a broad set of expressions through both paths and compare symbols, operand codes, literal values and ordinals exactly. They should also check that each rejection case falls back with the operand codes unchanged. Finally they should probe the 4096-character and 255-slot bounds on both sides.